Error lines are always written to "VT Errors.log" beside the application. When the game is installed for every user, that folder is shut to the player, so errors are silently lost. The log should fall back to the user's state folder when the application's folder can't be written. It should also stay small instead of growing without end.

Right now Globals::error builds a dated line from `where` and `what` and hands it to vt::Files::Append, aimed at Paths::ApplicationFolder() plus "/VT Errors.log". That is fine for a build or a copy in the player's home. A shared installation's folder is read-only to the player, so every line fails to land, and error() is meant never to fail loudly. Rather than adding a fallback branch inside error() itself, I'd put the placement and size policy in its own small unit, vt::ErrorLog. Its Append tries the file beside the application first and then $XDG_STATE_HOME/vantorra, or ~/.local/state/vantorra when that variable is unset or relative. It also rotates to one older ".1" file once the log passes kLargestLog. error() just calls ErrorLog::Append, and the header comment on error() needs updating.

Edge cases for tests: a system folder like /proc/self that nobody can write into; a read-only folder; a FIFO sitting where the log file should be; an unset or relative XDG_STATE_HOME. The tests should also pin down that when the application folder works, lines append in order there and no state folder is created.